When the command is given a bad PNG, the message it prints is libpng's raw text, passed on through OpenImageIO: "Read error: hit end of file", "PNG read error: IHDR: CRC error", or just "PNG read error". These phrasings depend on the library, and some say almost nothing about the cause. A cut-off file, a wrong checksum and a short pixel stream should each get their own clear message, and the test that covers bad files should expect that wording.

Today PNG input goes through OpenImageIO, so the text for a bad file is whatever OIIO::geterror() returns, reduced to one line by OneLine. The bad-file test pins that text exactly: the header-only case expects "Read error: hit end of file", the bad-CRC case expects "PNG read error: IHDR: CRC error", and the short case matches only "PNG read error". I am moving PNG reading onto libspng, one row at a time, and OpenImageIO becomes a module that is loaded only when another format needs it. That lets me choose the wording myself. Reason() maps SPNG_IO_EOF to "the PNG data ends early (a cut or unfinished file)", SPNG_EMEM to "not enough memory", and everything else to "PNG " plus spng_strerror, which should produce "PNG invalid chunk checksum" and "PNG IDAT stream too short". I should check those two strings against the libspng version we build with.

Several cases in the test stay as they are. The size check moves into SizeProblem, which still gives "the PNG header gives W x H pixels; each side must be 1 to 1000000", so the widest case keeps its expectation. The magic, huge, padded, FIFO, device and dangling-link cases also stay as they are. I only update the three strings that change, so the test now pins the new cut-file, checksum and short-stream messages.